When standard input cannot be read at the menu prompt, the program acts as if the user picked nothing and says there is nothing to do. A read failure should instead be reported with the system's reason and end the run as a failure.

Today `read_choice` feeds each character of the answer to an `answer_reader` through the callback form of `read_console_line`, and throws away that function's result. That result is only a bool saying whether a line feed ended the line. A read error therefore looks exactly like the end of input, and `run_menu` goes on as if the answer were `none`. The cause lies in the console layer. Once `read_console_line` hands back an `io_expected<console_line>` holding the text, there is no callback left to stream into, so the incremental `answer_reader` has no purpose. The line is already capped at `CONSOLE_LINE_LIMIT`, so holding it whole costs bounded memory.

I drop the class and let `read_choice` return `io_expected<menu_choice>`. It passes the error through, or else runs `parse_choice` on the text. `parse_choice` keeps the atoi-like rule: leading white space, an optional sign, then digits. A minus sign gives `none`. The value stops growing once it is past 2, so a long run of digits cannot wrap round to 1 or 2.

`run_menu` still prints the notice listing the paths. After that it prints a "cannot read standard input" diagnostic and returns `EXIT_FAILURE`. The tests have to compare against `io_expected` values and check both the `text` and the `ended` flag of each line. A test that forces a failed read would also be worth adding.